Triggering the "check for updates" action again while an earlier check is still waiting for the server's reply starts a second request. A repeated trigger during a pending check should not send another request. When the server then goes away without answering, the user should still get the failure message.

Today the update action probably starts a fresh network request every time it is triggered, with no memory that one is already in flight. A user who clicks again because nothing seems to happen doubles the load. It may also get two result or failure dialogs later. I want the action handler to notice that a check is pending and return early. The flag should clear on every outcome, reply or error, so that a later check still works. Guarding at the trigger is simpler than cancelling the old request and starting a new one, which would discard a request that is already partly done.

The test uses a LoopbackServer that reads the request and answers nothing. It triggers once and waits for one connection, then triggers again. It waits about 200 ms and expects the connection count to still be one. When that server is destroyed, the pending check must end in the "updateCheckFailed" box. That shows the pending check still reports an error, though the test never triggers again to prove the in-flight state has cleared. There must be no stray "update" box.